The capture-opening helpers print their own errors. When a capture cannot be opened, is empty, looks like text or cannot be read, they write "TOOL: message" to standard error and hand back exit status 1, so every caller has to pass in its tool name. That no longer fits. The tools are moving to a single place that turns whatever ended a run into a message and an exit status, and the printing helpers these functions depend on are going away. Opening or reading a capture should just report what went wrong, with the same message text as today, and leave it to the caller to print it and choose the status.

Today `open_capture_file(tool, path, capture)` opens `path`, or uses stdin for "-". If the size cannot be measured, it copies the input to a temporary file. It then rejects anything no larger than `kHeaderBytes` and anything that does not look binary, and loads the image. Every failure goes through a local lambda. The lambda closes the file unless it is stdin, clears `capture.file`, and calls `fail(tool, what, 1)`, which prints and returns 1. Success returns 0. `capture_read_failure` does the same printing for a later failed read. Both depend on `fail` from the command-line header, and that header now drops `fail`, `warn`, `usage_error(tool, …)` and `print_version` in favour of problem values.

So these two functions should return a `problem` and stop taking `tool`. A success returns `{}` and a failure returns `failure(what)`. The caller's run function can then pass it up, and probably whatever wraps `run` adds the tool name and exit status. I could keep the int signature and print from here with some other helper, but then the printing would stay split between this file and the tools, which is the split being removed. The lambda can no longer be called `failure`, because that name would hide the `failure` constructor it has to call. I'll call it `refuse`. The include of the command-line header goes, and the capture header picks up the problem header instead.

The cleanup has to stay as it is. On failure, stdin is never closed, a temporary copy or an opened file is closed, and `capture.file` ends up null. In the copy-failure case the message uses `strerror(errno)`. That argument is built before `refuse` runs its `fclose`, so errno is still the copy's error. The message texts stay word for word.

The header comments need rewriting, and every caller in the tools has to drop the tool argument and return the problem instead of an int. Whether `failure` leads to exit status 1, as before, still needs checking in the problem header. Tests should check that each failure (missing file, header-only capture, text input) gives a failed problem with the exact message. They should also check that nothing is printed to standard error, that stdin stays open, and that a good capture sets `records`.